Characters' packs hold items in slots 1 to 12, but every place that hands out an item finds an empty slot with its own search. Fusion's search runs to the end of the item array, not stopping at slot 12, so it may disagree with the others. All should follow one rule.

Today FuseRecipe, for each party member, runs std::find for a zero over c.ItemId from begin() + 1 to end(), skips the member when nothing turns up, and turns the iterator into a slot index. The prize gift, the shop purchase, treasure handout and stealing each loop over slots 1 to 12 instead, stealing even by walking downward and keeping the last hit. If ItemId has more than 13 entries, which still needs a look, fusion could place the product past slot 12. I will have everyone call a shared FirstFreeSlot that scans 1 to 12 and returns 0 when the pack is full. Slot 0 is never used for items, so 0 works as "none".

The fused product must stay identified, so in fusion I only take the slot from the helper. PutFoundItem sets the unidentified bit, so it does not fit here. I keep the direct assignment of the product with ItemState = CanEquip. A test should check three things. A member whose slots 1 to 12 are all filled is skipped, even if higher array entries are zero. The lowest empty slot receives the product. Its state carries no 0x20 bit.